Log lines that include text from outside the program, such as addresses, parser errors, file contents or command strings, escape it only where a call site remembers to wrap the value. Any call site that forgets passes raw control bytes and line breaks straight into the syslog, standard output or a log file. I want every line the program writes for people to escape all text taken from arguments, whatever its source, while the format's own line breaks and tabs stay. Numbers should print exactly as printf prints them.

Right now klog::Outside is opt-in. A caller writes kmx_logf(5, "remote:%s", klog::Outside(ip).c_str()), and the constructor runs kmx_log_escape into a fixed 256-byte member buffer. Outside::line also drops one trailing '\n'. Escaping therefore depends on each author judging which values came from outside, and a missed one fails silently. The logic is also copied elsewhere: a local escaped() helper repeats the \\ and \xHH rules byte by byte.

I could keep the wrapper and audit every call site, but the next new call would bring the same gap back. Instead I'll move escaping into formatting itself. The header gets vformat and format, which behave like vsnprintf except that every %s and %c argument goes through kmx_log_escape. It also gets print, which makes one formatted write of at most 4 KiB to stdout or stderr. A free line() returns a std::string without the trailing newline, in place of the fixed buffer. That means adding <stdarg.h> and <string>, and putting printf format attributes on the declarations so the compiler still checks the arguments. kmx_logf itself probably needs to route through vformat, so that raw err.text can be passed directly. Callers drop Outside, escaped() can call kmx_log_escape, and command strings go through klog::line.

The formatter has to honour width, precision, '-' and '*' just as printf does. Precision must cut the argument before escaping, so "%.2s" of "c\nd" gives c\x0a. Width pads the escaped text. %c of byte 0 has to come out as \x00. Numbers, %p, %% and %m should match snprintf exactly. Output is cut to cap minus 1, but an escape that doesn't fit is left out whole. The return value is the length actually written. The tests should check each of these, including that format's result equals kmx_log_escape's count at small caps.